The table-driven serial line tests declare their case tables as mutable arrays, and each row type is spread over many lines. This makes the fixed data look as if it can change and pushes the cases themselves far down the test. The tables should be read-only and their row types declared compactly, so each test shows its cases near the top. Separately, the socket test that checks a full send queue depends on a private helper that sets up non-blocking mode natively. It should reach that state through the library's own socket calls instead.

Several serial line tests define a local `row` struct and an array of it in one declaration: `OpenAcceptsLineSettingsAndRefusesBadOnes`, `ReadGathersWhatWasAskedAndLeavesTheRestQueued`, `ReadRefusesBadArgumentsWithoutConsuming` and `PurgeDiscardsTheSelectedSide`. Each member declaration sits on its own line, and the resulting `rows` array is not const, even though nothing writes to it. The tests only loop over the rows and read the fields. The purge loop, for one, already takes `const row& r`. I want the type declared on one or two lines, with the table as a separate `const row rows[]`. That states that the cases are fixed data and keeps the reader's attention on the cases.

Splitting the declaration is what makes `const` possible without awkward syntax. Adding `const` in front of the combined struct-and-array declaration would work, but it reads poorly. Declaring the struct first and then the const table is the plain form. The field order and types stay exactly as they are, so the aggregate initialisers in every table keep working unchanged. In the purge table I can fold `selection` and `left` into one `int` declaration, because both are already `int`. I can also reflow its five rows into a tighter initialiser. One thing to check is that every loop over these tables binds its row by const reference or by value. A non-const reference to an element of a const array would fail to compile. The compiler will flag any such loop, so a build is the check.

On the socket side, `NotWritableWhileTheSendQueueIsFull` calls `fill_client_queue`. That helper sets non-blocking mode with its own native `set_non_blocking` per platform and then pushes 64 KiB chunks through `::send` until that stops returning a positive count. I would rather the test do this visibly, using the library under test. It can switch the client to non-blocking with `os_socket_ioctl` and `socket_values.non_blocking_request`, asserting that the call returns 0. It then loops on the pair's own `send` with a `1 << 16` string until that reports failure, which is probably a false return once the queue is full. The test file then needs `<string>`. Once the helper is gone, its declaration, both platform `set_non_blocking` functions and the `<vector>` include in the helper source are dead, and I should remove them.

The tests should assert exactly what they assert today. The only new check is the ioctl assertion, which pins down that non-blocking mode really takes effect before the fill loop starts. Without it, a blocking send could hang the loop instead of failing the test clearly.